The render's output reader no longer waits when the render loop falls behind, so the reader-thread test should stop building a bounded queue "as the render's" does. It should match how the render now hands lines over, or it stops testing the real behaviour.

The test's Reader builds its channel with Channel<std::string>::make(4), and its comment says this is bounded "as the render's" is. The render side is dropping its queue bound, kQueuedBatches, under which the reader waited once four batches were queued. What limits memory now is a cap on how much is read after the renderer exits, kAfterExitBytes, counted through a wrapper around the pipe. A bounded channel in the test would therefore exercise a waiting path the render no longer has. So I make the test channel unbounded with make().

In StopsReadingOnceTheRenderHasDroppedItsEnd, the comment on join says it would hang "if the reader read on, or waited on a full channel". With no bound, the second case cannot happen, so I keep only the first. The test still has to pin down that closing the receiver makes forward_pipe_lines stop and the thread join. The new after-exit limit probably needs its own test on the render side, which still needs a look.